Saving to a disc checks free space twice: Save refuses up front when the disc cannot hold the audio range, and the save itself must also fit the AutoRun files plus a safety margin. The exact limits of either check cannot be tested today. The saver always asks the real system about optical drives, so a test has no way to set how much room a disc reports. Tests need a way to supply their own drive answers to a saver, so these limits can be pinned down exactly and later changes cannot shift them unnoticed.

Right now CSaveToDisk asks DiscProbe::system() about drives in four places. checkFolder uses it to find whether the folder is on a disc, and checkDisc uses it to read the media state. checkFreeSpace passes it to CVYKAutoRunComponent::GetDiskFreeBytes. Save uses it to locate the disc before starting the worker with a DiscSave. Every one of these answers comes from the real machine, so a test can only ever see whatever free space the test image actually has. That means the boundary cases I care about are out of reach.

The class already handles file-system calls this way. setFileSystem takes a pointer, takes m_mutex, falls back to StoreFileSystem::system() on null, and stores it in m_fs. I'll copy that pattern. I add a DiscProbe* member that defaults to the system probe, plus a setter that resets to the system probe when given null, and I route all four call sites through the member. I'd rather not make DiscProbe::system() swappable globally. A process-wide override could leak from one test into the next, and it could affect savers the test never meant to touch. A per-instance pointer taken under the same mutex keeps the override contained.

The second free-space check runs in the worker, probably inside DiscSave, so the probe has to travel with it. DiscSave therefore needs to take the probe in its constructor and use it instead of the system one. I still need to look at DiscSave's own code to confirm it never calls the system probe directly.

For the test, the fake probe should inherit from DiscProbe and change only one thing: in probeMedia it lowers freeBytes to a cap it holds. That keeps the real media state, so checkDisc still passes on the image.

The test then checks three values:
- Range bytes minus one: Save refuses synchronously with VYK_SAVE_DISK_FULL_ID and fires no events, because checkFreeSpace accepts only when freeBytes >= needed.
- Exactly range bytes plus the AutoRun files' sizes plus VYK_AUTORUN_MARGIN_BYTES: Save gets past its own check, but the worker emits started, error and aborted. The error carries VYK_SAVE_AUTORUN_FAILED, the device image is never written, and no staging is left behind.
- One byte more than that: the save completes with a single session.

The AutoRun total is summed from CVYKAutoRunComponent's file list for the image path. I assert it exceeds the 5000 that giveRange is passed, so the gap between the two checks is clearly non-trivial. Finally, the test resets the saver's probe to null before the local probe goes out of scope.